The signal handler for the session-end logic is named in upper camel case, unlike the other functions around it, such as drain. It should be renamed to lower camel case so the code follows one naming style. Behaviour must not change.

Right now a free function in the anonymous namespace, OnSignal, is installed through sigaction as the handler for SIGTERM, SIGINT and SIGHUP. It does nothing but write one byte into g_pipe, and a QSocketNotifier hands the real work to SessionEnd::drain in the event loop. The only problem is the name: it starts with a capital letter, while member functions like drain use lower camel case. I want the handler to match that style.

The function sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only reference is the assignment to action.sa_handler in the SessionEnd constructor, and it changes together with the definition. I could use a captureless lambda instead, since it converts to the same function pointer. I keep a named function because the comment about the handler only writing a byte stays attached to it and reads clearly. The signature, SA_RESTART, the signal mask and the write stay exactly as they are. I am not changing any other behaviour here. Since this is purely a rename, the build is the real check. Any existing test that raises one of these signals and expects drain to run should still pass unchanged.